Every settings change committed from a panel, such as a report-rate choice or a DPI slider release, saves the profile durably to disk and then writes the settings to the mouse. Both steps take about as long as each other, and the panel waits for their sum. I want a commit to cost roughly the longer of the two, not both added together. The profile must still be fully saved, and the device written with the same settings record as now, by the time the commit returns.

Today SaveAndWriteSettings calls m_profile.SaveDocument() and only then WriteSettings(0, 0). WriteSettings checks the profile nibble, builds a MouseSettingsRecord from the light info, system settings, DPI stages and active stage in m_profile, and writes it inside InConfig. The save flushes the file, and that costs about as much as the device exchange. The two steps do not depend on each other, but they run one after the other, so the commit takes their sum. The benchmark that times panel writes, with and without the durable flush and now also for a slider release, is where this shows.

I'm splitting WriteSettings into two parts. RecordOfProfile builds the record from the profile in memory, and WriteRecord does the InConfig write. WriteSettings keeps its 0–15 check and calls both. SaveAndWriteSettings builds the record first. It then starts a std::thread that stores a copy of the document to a copy of the profile path, writes the record on the calling thread, and joins before returning. Copying the document and path, rather than having the thread read m_profile while it runs, keeps the save from depending on what the rest of the core does meanwhile. Joining keeps the old guarantee that the file is on disk once the call returns. A detached or queued save would not keep it. The save's outcome is still not reported, as before.

I still need to check a few things. StoreDocument must touch no shared state beyond the file. Nothing on the write path should throw before join, or the unjoined thread terminates the program. The thread's own body must not throw either. A test should check three things once the call returns: the file holds the saved document, the device received the same record WriteSettings(0, 0) would send, and the durable timing sits near the larger of the two costs.